When the server is at its connection cap, a brand-new connection counts as "waiting" and is the first one closed to make room. On loopback its request has usually already arrived, so a client can lose its place to the next newcomer before its first request is read. A new connection should rank with the busy ones until it has been answered once. Only connections kept alive after a reply should go first.

Today `wait_for_request` ranks every connection without the token as `Rank::waiting`, fresh connections included. Eviction takes the lowest rank first, so a just-accepted connection whose first request sits unread in the kernel is closed ahead of slow busy clients. I'll add an `answered_` flag to the session. It is set in the write completion once a reply is fully sent. `wait_for_request` then ranks as keyed_waiting if keyed, else waiting if answered, else busy. Keyed connections are unchanged. The comments on `Rank` and on `max_connections` need rewording to say a new connection counts as busy.

In the existing eviction test, the setup connections may now be evicted as busy before the checked point. So it should not assert absolute `evicted_busy` counts. It should read the count first and check the change: no busy eviction when `fresh` is closed, then exactly one more when `busy[0]` goes.